On Linux desktops the editor window is not tied to a proper application identity. The taskbar, dock and window switcher show a generic or wrong name and icon, and they fail to match the window to its installed desktop entry. The editor should present itself as "ZQK Editor" with the ID org.zqkstudio.Editor.

Right now main installs the termination handlers and narrows SDL to windowing video drivers before anything else starts. It then reads arguments and builds the message box, GTK dialogs and SDL backends. Nothing tells SDL or GTK what the program is called. Wayland compositors and X11 window managers therefore fall back to the executable name, or to whatever default each toolkit picks, and the desktop shell cannot link the window to its .desktop file. I want a small platform helper that takes an application ID and a display name. I'll call it right after LimitToWindowingVideoDrivers, while it is still before SDL initialises and before GtkFileDialogs exists. That placement matters because SDL and GTK probably read this identity only once, at startup.

I'm keeping it in its own platform header, next to the other sdl/gtk helpers, rather than putting SDL hints or g_set_prgname calls inline in main. That keeps main free of toolkit detail. Inside, the helper probably needs to set the SDL app ID hint, set the GTK program and application names, and maybe the WM_CLASS, so every layer agrees. The build file needs the new source, and the installed desktop entry's name has to match org.zqkstudio.Editor. A test should check that the helper's SDL hints and the GLib program name are both set to the given values once it has run.